Loads that meet a login request can hang or repeat. A scheme other than Basic or Digest, or any login asked for in a popup, brings up a login dialog nobody answers, so the load never ends. A server that refuses the login under a new realm each time gets it again and again. Each site should get its login at most once per page load, and otherwise show the server's own answer. When the network layer gives up after resending a login, the failure should say why in plain words.

Today `authenticate` returns FALSE for any scheme other than Basic or Digest. That hands the request to WebKit's own handling, which lays a login dialog over the page, so the load never ends. Popups never reach `authenticate`, so they get the same dialog. The only guard against repeats is `webkit_authentication_request_is_retry`, and a server that names a new realm with every 401 gets past it. Declining, by authenticating with null, lets the request go on without a login and the server's page shows. So I decline everywhere instead of returning FALSE, and popups get a small `declineLogin` handler connected in `onCreate`.

To stop the repeats, I keep a `logins_` map from site key to a `GivenLogin`, holding the realm asked for and whether the login was refused. It is cleared in `started()` and `detach()` so it lasts one page load. One site gets at most one login per load, so an image in a realm that already refused gets none.

There is still a loop I can't reach from `authenticate`. The network layer itself keeps resending a Digest login it holds to a server that answers 401 with no Digest challenge, and the load ends with SOUP_SESSION_ERROR_TOO_MANY_RESTARTS. Since WebKit follows redirects itself, that error here probably means only this login loop. So `endingOf` maps it to a readable reason saying the server may want a login the browser doesn't give.

The tests should pin down hit counts. The NTLM page is hit once and shows its own body. The renamed-realm page is hit twice. The refused page is hit twice while its image is hit once. For the Bearer case the load either fails with that reason or records the 401. A popup asking for a login shows the server's answer after one hit.